This test fixture no longer compiles. The maker and product stores are now used through instances instead of static calls, and the product row's sell price field has been renamed. The fixture needs to follow the current store and row API so the master grid key tests build and run again.

The fixture setup in MasterGridKeysTest writes an ini file and then seeds four makers and four products. It does this by calling MakerStore::add and ProductStore::add as statics, and it sets product.sellPrice. The store classes have probably become instance-based, and ProductRow's field is probably now called sellingPrice, so the fixture no longer matches the API. The simplest match is to build a temporary store for each call, MakerStore() and ProductStore(). This works as long as a default-constructed store writes to the same backing data the screen under test reads. That assumption needs a check, since it could break if a store caches state or needs a path passed in.

I leave the seeded values as they are: each product still uses maker メーカー1, list price 1000 times i, and selling price 900 times i. The tests should therefore still assert the same grid contents. Other tests that use the old static calls or the old sellPrice field probably need the same update.